Every list record kind spells out the same opening of its saved image by hand: ListID, TimeCreated, TimeModified, EditSequence, Name, IsActive, and sometimes FullName, ParentRef and Sublevel. These copies can drift apart. Each kind should get that shared head from one place, and the saved output should stay the same.

In this kind, MakeKind builds k.image as one literal. It holds the six common steps (ListID, TimeCreated, TimeModified, EditSequence, Name, IsActive) followed by CompanyName. The person-name steps and Suffix are appended after that. The same six-step block is copied into other kinds. Some of those also carry FullName, ParentRef and Sublevel, and the class family puts its own stored field under the FullName tag. Some kinds already use a FrameImageHead. A single helper is wanted. It builds the head and takes an optional FullName field id plus a flag for kinds whose records nest. That way both the plain and the nested kinds fit, and FrameImageHead can give way to it.

This kind has no FullName and does not nest, so the default call is enough. I then append CompanyName to the head instead of listing it inside the literal. The order of steps and their write forms must stay identical, because a saved file has to come out byte for byte the same. A test should compare the image step sequence or the serialized output before and after, for this vendor-like kind and for a nested kind too.